Evaluating a fit plan at a position does extra work on every call, even in the common case where all of that position's samples share one whole-part class. Repeated evaluations at nearby positions should reuse what the previous call already worked out, because evaluate is on a hot path.

Right now evaluate computes the class of the last sample's whole part. It then walks every class from the first sample's class up to that one. For each class it does an upper_bound over plan.whole to find where that class ends, and, when that class covers any samples, it fetches the taps through class_taps. When every sample lands in one class, this is one loop pass, but it still pays for the binary search and the class_taps lookup each time. Consecutive positions usually land in the same class, so I want to remember it.

I'll add last_class to FitPlan, starting at -1 so it can never match a real class. I'll set it only when a single loop pass covers the whole range, from k == 0 to end == width. Then next time, if both the first and last samples map to that class, I'll call add_sums straight on plan.taps[last] for the full width and finish.

One thing needs checking. Indexing plan.taps directly skips class_taps, which probably fills in or builds the entry. That is only sound if class_taps has already been called for that class, and setting last_class right after class_taps runs makes sure of that.

Tests should show three things. Evaluating at the same position twice, and at neighbouring positions, gives the same output as a fresh plan. A position whose samples span two classes after a single-class hit still goes down the general loop. A fresh plan never takes the shortcut.